Movies that need a Flash runtime only because their timeline moves itself cannot be drawn natively. Exported animations often have an intro followed by a loop: the last frame runs gotoAndPlay("loop"), or a frame uses nextFrame, prevFrame or gotoAndStop. Today the native path accepts only stop() and play(), and it ignores frame labels, so these movies fall back to the runtime or cannot play. The native engine should run these timeline moves on the main timeline, resolving labels to frames. Clips nested in the loop should keep playing through the jump.

Right now `frameScript` walks a DoAction body byte by byte. It accepts only 0x06 (play) and 0x07 (stop) until the 0x00 end, and any other byte makes it fail. The last of those two it sees decides whether the frame goes into `stopFrames_`. `kFrameLabel` sits in `kInert`, so labels are read past and forgotten. That is why a drawing program's usual intro-plus-loop fails: its gotoAndPlay("loop") is action 0x8c with a payload, and the label it names is never recorded.

I'll put the action parsing in its own reader, `readTimelineScript` in a new frame_script file. It knows the short actions (next frame, previous frame, play, stop) and the payload-carrying ones from 0x80 up (GotoFrame with a 2-byte frame, GotoLabel with a NUL-terminated name). It allows one move per script. Anything else still rejects the movie, so the native path still only takes what it can honour. A move leaves the timeline stopped unless a later play() says otherwise, which matches gotoAndPlay being written as a goto followed by play.

The Timeline keeps a map from frame to `TimelineScript` instead of a vector of stop frames. It also keeps a label map filled by a new `frameLabel` handler. That handler takes the name up to the first NUL and uses emplace, so the first frame carrying a name keeps it. Two DoActions on one frame are combined through `thenRun`: a plain stop/play after a move only updates `play`, and two moves on one frame fail.

Only the root timeline may move. For a clip, `frameScript` rejects any script with a move and keeps the old meaning: `stopFrames()` returns the frames whose script stops the clip. `defineSprite` still records the first of them as the clip's stop. `defineSprite` now reads the stop frames before it cuts the frames down to one under `firstFrameOnly_`. I also write `clipsChange` as `!firstFrameOnly_ && timeline.changes()`. That gives the same result as before, because `changes()` can only be true with more than one frame.

For the root, `takeScripts` resolves everything to frame numbers once, so the engine never deals with labels. Several edge cases need handling. A script after the last frame is dropped, as before. A GotoFrame or label pointing past the last frame, or a label the timeline lacks, makes the whole conversion return nullopt, and `readMovie` then fails rather than playing wrongly. Next frame clamps to the last frame and previous frame clamps to 0. Scripts that neither move nor set play are left out. `DrawnMovie` trades `stopFrames` for a `scripts` map of `FrameScript`, each with an optional `goTo` and an optional `play`. The engine then has to step frame by frame, entering each frame and running its script, instead of computing the distance to the nearest stop. That work lives in its `catchUp`/`enter`, and `start` and `GotoFrame` need to go through it too.

The test should build the intro-plus-loop movie: an empty first frame, then "loop" labelled on frame 1 where a two-frame clip is placed, then frames 2 and 3, with frame 4 carrying gotoAndPlay("loop") in the same bytes a drawing program would write. Advancing one interval at a time, FrameNum should read 1, 2, 3, 1, 2, 3, 1. The jump happens before the last frame shows, so that frame is never reached. The clip's frames passed should count up without reset, since its depth stays occupied across the jump. IsPlaying should remain true. I should probably also pin down the failures: a goto to an unknown label, and a move inside a clip.